Every test process rebuilds all the sample workbooks from scratch. ctest starts a fresh process for each test, and LibreOffice takes seconds to start, so the suite is slow. The workbooks should be built once and reused by later test processes. This must stay correct when several processes run at the same time, and a failed build must report its error text.

Today the reader tests' Made struct creates a /tmp folder with mkdtemp and calls fixtures::make on it. Its destructor deletes the folder when the process exits, so every ctest process pays the LibreOffice cost again. I want a fixtures helper, makeCached, that keeps the output under a cache folder in the build tree. The folder is named after a std::hash of every book's name and fods text, so any change to a fixture gives a new folder and stale files are never reused. A fixed folder name with a "done" check would race when processes run at once. Instead I build in a mkdtemp folder inside the cache and rename it to the final name only when it is complete. If the rename fails, another process probably won, so I delete my copy and return the existing one.

The LibreOffice profile is dropped before the rename. On failure the temp folder is removed and a std::runtime_error carries make's text, which Made catches and stores in its error. I also need the <functional> and <stdexcept> includes, and the SHEET_FIXTURE_CACHE definition probably has to be set in the build files. A test should check that a second call finds the folder and returns it without running soffice.